Asking for a Bayer threshold pattern with an unsupported side quietly returns an empty vector, so the caller gets nothing and no explanation. Only 2, 4, 8 and 16 are valid. A caller that forgets to check for emptiness ends up indexing or dividing by an empty pattern. An unsupported side, whether 3, 32, zero or negative, should fail visibly with a bad-settings error, in the same way the rest of the library reports bad input. Valid sides should keep returning exactly the same patterns as today.

Today BayerPattern(int side) returns std::vector<std::uint16_t> directly. It builds the side x side matrix for sides 2, 4, 8 and 16 and hands back an empty vector for anything else. The header comment says this outright ("empty for other sides"), and the tests lock it in with EXPECT_TRUE(BayerPattern(3).empty()) and the same check for 32. The trouble is that emptiness is an in-band signal. Nothing makes a caller look at it, and an empty threshold table that reaches the ditherer means out-of-range indexing or a zero-sized modulus.

The codebase already has Result and an ErrorKind::kBadSettings, so I'm changing the signature to Result<std::vector<std::uint16_t>> and returning a kBadSettings error for unsupported sides. I considered std::optional, which KernelOf already uses for a similar "no such thing" lookup. But a side is a setting the caller chooses, not a method that may lack a kernel, and Result carries the error kind, which keeps this consistent with other settings validation. Asserting or throwing on a bad side would also work, but the side could come from user settings, so it has to be a recoverable failure. The header comment changes to describe the failure. BlueNoisePattern stays a span and cannot fail.

Every caller now has to unwrap the result. The tests dereference with *BayerPattern(n) for the valid sides in PatternsMatchThePlainStatement and PatternsHoldEachThresholdOnce, and in the 8 x 8 first-rows check. Internal callers, probably where DitherMethod::kOrdered and the kBayer modes pick their pattern, need a look too. They either propagate the error or, since they only ever pass fixed valid sides, dereference. The check has to cover zero and negative sides explicitly, so the validation should be a membership test on the four allowed values and not a range or power-of-two check that a bit trick might let 0 slip through.

The test should pin down that sides 3, 32, 0 and -2 all come back as failures and that the error kind is kBadSettings, not merely "some error". It should also keep the existing guarantees for the valid sides: each threshold appears once, the sizes are right, and the classic first rows of the 8 x 8 matrix are unchanged. Those guarantees show that the change only affects failing inputs.